The test TheKeyWatchSeesEscAndCtrlAndTheHubTakesNoMultiplexer is timing-dependent. It expects an Esc pressed partway through a register reply to arrive while the answer is still coming in. On a slow or loaded machine this is not guaranteed, so the test can fail spuriously. It should pass deterministically on any machine.

Right now the test slows the peer with setReplyDelay(5) and hopes that the Esc sent after some frames have arrived still finds the exchange in progress. A fixed per-reply delay in milliseconds does not tie the keypress to a position in the frame stream. On a slow machine the reply can finish before the Esc is processed, or the ordering can shift, and the test's assumption breaks. The cause is relying on wall-clock time rather than on a point in the protocol.

I would rather have the cash register emulator pause at a known frame. I configure its Faults with pauseBeforeFrame set to 6 and apply it through r.reg.setFaults. An Esc pressed after the fifth frame is then guaranteed to land mid-answer, whatever the speed. I need to confirm that the emulator really supports this fault and that the pause is released once the test finishes, so later steps do not hang. The test should pin down that the Esc arrives during the pause, not after the reply is complete.